When a page asks again for a permission on an origin and kind that is already waiting for an answer, the stored decisions are read again instead of the request simply joining the waiting one. The cap on waiting requests should also count the question currently on screen, so that no more than the limit ever waits.

Right now `request` calls `known(key, kind)` first, for every request, and only then looks for a waiting entry with `entryFor`. A second request for an origin and kind that already waits therefore reads the stored decisions again for no gain: its answer will come when the waiting entry is settled. The cap is checked against `m_queue.size()`. I suspect that misses the entry whose question is showing, so the limit in the header ("past kMostWaiting entries") lets one more through than intended; that needs a look.

I will look up the entry first. If one exists, the request joins it and `known` is skipped. Only for a new entry do I consult `known`, then check the cap through a count of everything waiting, including the one asked about. I will also reword the class comment so it says this. Tests should pin three things. A repeated request joins without a second lookup. A remembered decision still answers a fresh request at once. With exactly the limit waiting, counting the shown question, a new origin is refused and nothing is remembered.